Ported screens that need the user to pick one row from a dataset (for example choosing an accounting account to add) have no proper way to ask for it. The modal request today carries only a title and a model, so a chooser's confirm caption, visible columns with titles and widths, index fields and window size are all lost. Programs need a single call that shows such a chooser and reports whether a row was confirmed. Scripted test responders need to see all of these settings.

Right now TnPedidoModal holds just Titulo and Modelo, and ExibirModal returns a modal result. That is enough for a data-module form, but a chooser needs more. It needs the confirm button's caption, the columns to display (field, title, width in characters), the index fields as a semicolon-separated string like "CLASSIFCONTA;CONTACTB", and the window's width and height in pixels. I'll add a small TnColunaEscolha struct and extra members on TnPedidoModal. The extra members default to empty or zero, so existing form requests keep working. I considered a separate request type, but that would mean another responder path. Keeping one modal request means the scripted responder's EsperarModal sees chooser requests with no new plumbing.

Existing callers build the request as a brace-initialized {titulo, &modelo}. Once I add default member initializers and more fields, I want that form to stay valid and clear, so I'm giving TnPedidoModal a default constructor and a (titulo, modelo) constructor. This also needs QList included.

nEscolherRegistro wraps the request. It fills every field, calls ExibirModal, and returns true only on mrOk. The chosen row is whatever the dataset's cursor points at, so the responder or form moves the cursor before answering. Indice, largura and altura default to empty and zero. The test should script a chooser expectation that checks Confirmar, the column count and Indice, then answers mrCancel. It should assert that nEscolherRegistro returns false and that the received count still matches.